When a log source is lost, only the clients already logged in hear about it. A client that logs in later sees nothing and can't tell why lines are missing. Anyone logging in while the source is down should be told it is lost. There should also be a way to push a changed tenant list to every logged-in client.

Today the server header offers broadcast, which reaches only the sessions present at that moment, and endSessionsOf. The agent announces a lost log source once, so the news is gone for anyone who logs in afterwards. A lost source is a state that lasts, not a one-off event. So I want the server to keep such notices under a key: send them to everyone now, and offer each one to a session when its login is accepted, until the notice is withdrawn when the source comes back. I'll store the encoded frame in a QMap keyed by a string like the source name plus " lost". That lets a repeated loss replace the old notice instead of piling up, and it avoids re-encoding on every login.

The server needs a connection to the session's loginAccepted signal that replays the stored frames via offerLogFrame with an empty tenant. I should check that the empty tenant plus the extra flag really reaches every tenant. I'll also add sendTenantsToAll for the agent's tenant refresh. Tests should pin down three things. A client that logs in after the loss gets the notice. A client that logs in after the restore does not. A second loss under the same key yields one notice, not two.